tform::clientwidth and tform::clientheight each repeat the same code: build an empty RECT and fill it from GetClientRect only when the window exists. Keep that logic in one place so the two getters cannot drift apart, with no change in behaviour.

Today clientwidth and clientheight in tform each declare a zeroed RECT, call GetClientRect only when window is set, and return area.right or area.bottom. The bodies differ in that one field and nothing else. Any later fix, such as checking the return value of GetClientRect, would have to be made twice. I could make one accessor call the other or return a pair. The simpler route is a small file-local function in an anonymous namespace that takes the HWND and returns the RECT, empty before the window exists. Each getter then becomes a one-liner.

The edge case to keep is the missing window. The helper still hands back a value-initialised RECT, so both getters return 0. Since client rects start at the origin, right and bottom stay the width and height. A test should pin down 0 before the window is created and the real client size afterwards. Nothing outside this file should need to change, because the public signatures stay as they are.